The timing tool that reads a large log and writes a marked copy no longer matches how the reader and the sent marker work: the marker now wants proof of which log bytes were read. The tool should pass that along and show what the new content hash costs on its own, in seconds and GB/s, and flag it if that hash disagrees with the reader's.

Today `measure` calls `AdifReader::readFile(path, sink, &error)` and later `SentMarker::writeCopy(path, copy, records, "B", date, nullptr)`. Both signatures are changing. The reader can now fill a `LogFingerprint` as it reads, feeding each chunk into a `StreamHash` inside `readPieces`. `writeCopy` takes that fingerprint, probably so it can check that the log it copies from is still the one that was read. So the benchmark has to keep a fingerprint from the read and hand it to the marker, or it will not build.

The read time now includes the hashing, so I also want that cost on its own. I load the whole file with `QFile::readAll` and then time a fresh `StreamHash` over those bytes. The load stays outside the timer so only the hash is measured, and I print seconds and GB/s. Comparing `hash.value()` with `fingerprint.hash` costs almost nothing. It catches a reader that skips or hashes bytes twice across its chunk boundaries, including the kept tail of each buffer. I print a warning on a mismatch rather than abort, since this is a timing tool. The correctness itself belongs in the new marker tests.